The class comment above ZoneEditView has uneven line lengths. One line runs much longer than its neighbours, so the block reads raggedly and breaks the file's wrapping convention. The comment should be rewrapped to a consistent width, and its wording and meaning should stay the same.

The comment describing ZoneEditView mentions Return and double click as ways to add channels. That phrase sits in the middle of a line, and the lines after it are not reflowed. As a result, one line is far wider than the others, while the following lines still break at the old narrower width. The text itself is accurate: it covers the picker filter, the all-or-none add in channel order, reordering by handle or by Move up / Move down with Ctrl+Up / Ctrl+Down, Remove from zone with Delete, and the resizable sheet.

I will reflow the whole paragraph to one wider width and change no words. A clean rewrap at a single width is easier to maintain than squeezing the long line back to the old width and leaving the rest as it is. This is a comment-only edit with no effect on behaviour, so no test is needed. The only check is that every phrase survives the reflow unchanged.